Importing field values from a text file has problems. Each accepted line rebuilds the whole record from every data set, so a long file costs far more than it should. A refusal raised by that rebuild may not belong to the line it is reported against. The import also reads a file of any size into memory. Its errors carry a file-and-line place, which makes them look like faults in a template. I want each line checked only for the value it brings, with the message naming that line. A file far larger than any list of field values should be refused up front.

Today `TDataModul::ImportData` reads the file, splits it into lines and, for each line, finds the field, opens its data set, moves to the row and calls `ImportValue`. That function saves the field, sets the string, posts, and returns `module.DataFromSets()`. So every line rebuilds the complete record from all data sets. The last rebuilt record is kept in an optional. At the end it becomes `Data`, or `SetToData()` runs when no line was taken. Any refusal restores the field and throws an `EUserError` that names file, line and field. The same error is also given `fileName` and the line as a place, and so is the error for a missing row digit after `#`.

The rebuild per line is the core problem. Its cost grows with the whole record for every line. It also checks every field of every set, and the Store functions now refuse a float that no plant reaches (`PlantQuantity` against `IsPlantQuantity`). So a refusal that surfaces during the rebuild could concern a field other than the one this line set, yet it would be reported against this line. Only the field the line touched should be tried. The other file now offers `StoreField(TRecordPart, field, row, data)`, which writes just one binding the way the set's Store would, and throws the same way. I use that. I keep a `trial` copy of `Data` that takes the lines one after another. Because trial starts as `Data`, a value the member already holds still passes, as the Store functions promise.

To call `StoreField` I need the part a data set belongs to. A small `PartOf` compares the set's address with `d`, `dL`, `dP` and `dX`. A set of no part yields nothing, and the value is then only posted to its set. The row passed is `set.RecNo() - 1`, the row `GoToRow` actually landed on, which matters because a row beyond the last wraps to the first. For load cases, `StoreField` ignores rows at or beyond `LoadCaseCount`, and a field that is shown only changes nothing. The trial record is never assigned to `Data`. After the loop I call `SetToData()` once, so the record comes from the data sets a single time, whether or not any line was taken.

The places come off the `EUserError`s. The message text already names file and line, and a place would present the error as one of a template. Both the refused-value error and the missing-row-digit error change this way.

For size, I check `std::filesystem::file_size` before reading, with a limit of 1 << 20 bytes. One line per field comes to some 30 kB, so anything beyond that limit is not a field list. I use the error-code overload. When the size cannot be had, for example when the path is not a regular file, I skip the check and let `ReadTextFile` answer as before, which probably means returning false. The message uses a new text `ImportTooLarge` and formats the limit through `texts::data::Megabytes`, the same way the journal-result limit is reported elsewhere. Both texts need entries in the text resources, which I still have to check.

Tests should pin down several things. A file just over the limit is refused with the file named, and nothing is changed. A value outside its field's range, or a float that no plant reaches, is refused with the message naming its own line and field, and the field keeps its earlier value. An unchanged odd value already in the record still imports. A `#` row beyond the load case count does not throw. A clean import ends with `Data` equal to what the data sets show and `DataChanges` set.